The hardware renderer has no high-definition fonts yet. Its font header only declares a relayout entry point and says the feature is not built. Text is still drawn with the classic bitmap fonts, which look coarse when the back buffer is larger than the virtual screen.

We want TrueType fonts that are rasterised at the real output resolution and re-rasterised whenever the back buffer or the virtual screen changes. A game's existing `FONT` resources should pick up a high-definition replacement through a one-line descriptor, "FontsHD/<NAME>.txt", reading "<fontname> <size>px". A missing or bad descriptor must never break resource loading.

Today this header declares a single function, Font_RelayoutAll, and its own comment says the high-definition fonts are not built yet. The renderer has no font type, no glyph data and no link from the classic `FONT` resources to anything sharper. I need to define the whole interface here: a font record, its glyph metrics, a cache, baking, and a registry keyed by the resource object.

For rasterising I use stb_truetype and bake each file-and-size pair into its own 8-bit atlas of HdFont_AtlasSize texels square. That atlas is a kvSurface of format 0. Baking, instead of scaling a fixed bitmap, is what makes the text sharp, so the baked pixel size has to follow the back-buffer scale. Font_ComputePixelSize rounds the requested size times the scale upwards to the next eighth of a pixel and never goes below the font's minimum. Because the scale can change at runtime, Font_RelayoutAll re-bakes every cached font in cache order. That makes it the single hook for back-buffer and virtual-screen changes. A separate atlas per font keeps a re-bake local and avoids repacking a shared texture. Fonts and their atlases live until the process ends, which removes any question of ownership. All of this is main-thread only, and I state that in the header comment.

Several edge cases need to be spelled out. The glyph range is codes 0 to 254, which is HdFont_GlyphCount (255) records. At a large scale those glyphs may not fit the atlas. In that case Font_Bake lowers the pixel size until Font_GlyphsFit says they pack, and it logs that it did. FontCache_Acquire returns null in four cases: the file cannot be read, the file is not a font, the path is 256 characters or longer, or the atlas cannot be made. The path is used as given, both as the cache key and as the file name. HdFont_ParseDescriptor reads a font file relative to FontsHD and writes "FontsHD/" plus that name into fontPath. It reads a size where a glued unit such as "px" ends the number, and an optional third token of at most 15 characters. It rejects a text with no size, a size outside (0, 2048], and a token too long for its buffer. Font_IsWordChar defines what word wrap keeps together: letters, digits, the listed punctuation, and codes 192 to 255.

Beyond this header, the implementation file has to provide all of it, including the stb_truetype implementation unit, which probably needs warnings silenced the same way the stb_image include is. The resource loader's ResourceLoaded hook must call HdFontRegistry_OnResourceLoaded. That function only acts on `FONT` resources, prints what it did to standard output, and never fails the load. The text drawing code will then look fonts up with HdFontRegistry_Find. Whoever handles back-buffer and virtual-screen changes still needs a look to confirm they call Font_RelayoutAll.

Tests should pin down the pure pieces:
- the eighth-pixel rounding and the minimum in Font_ComputePixelSize;
- descriptor parsing: "44px", a bare number, zero, 2048 against just above it, a missing size, and an over-long third token;
- the word-character set at its boundaries, such as 191 against 192.

A further test should bake a real font file and check that each glyph box lies inside the atlas, and that an oversized request falls back to a pixel size that fits.